The command-line measure tool gives no way to set the level bars for the speakers, the microphone or the line input. A scripted run always uses whatever the panel starts with, so runs at a chosen level cannot be reproduced. Each level should be settable as a per cent of the bar's travel, from 0 to 100. When none is given, the panel's own level should stay. The help text should also say that a device failing mid-run is named on stderr, and that a capture which clipped, or whose impulse response peaks too low, is warned of.

The settings here are wired through addWhole, which binds a bounded integer option to a field. MeasureOptions now gains optional speakerLevel, micLevel and lineLevel, so I add three addWhole calls bounded 0 to 100. I am assuming addWhole accepts an optional target, which I still need to check. Using optional means an absent option leaves the panel's level alone, and that is the default I want to keep. Per cent is the right unit over raw bar positions because each bar's maximum can differ, and the bar position counts from the top. Converting to position belongs wherever the options are applied to the state, which probably still needs writing. The report's levelPercent shows the inverse of that conversion.

The usage text has to list the three options next to --mic/--line, with "(default: the panel's half way)". I should confirm the panel really starts at mid-travel. The error-dialog paragraph grows to mention the device failure named on stderr, and the one-line warning for a capture that clipped or whose impulse peak is below 256 counts. That matches the JSON's deviceFailure and captures fields. Tests should pin that the options are absent by default, and that 0, 100 and the = form parse. They should also check that 101, -1, 50.5, "half" and an empty value are errors naming the option, and that the usage mentions --speaker-level.